A move that is killed partway can leave a file under two names: across file systems after the copy has arrived, or on one file system when the move goes by hard link. Today the next run seems to decide that it is finishing such a move only from how the two files look. A copy that merely looks the same, such as a fax copied back with `cp -p`, can then be mistaken for one. The next run should finish only moves the service itself began. No bookkeeping should outlive that run, and this must hold whatever step the kill lands on.

The kill test runs a child that moves every file in the source with the worker's own `MoveFileToDest`, kills it with SIGKILL at random moments, and checks that each file ends up in exactly one place. The child takes a single `dieBeforeRemoval` flag, which adds a kill at `CopyStep::RemoveSource` now and then. `MoveUnderFire` takes a `sameFileSystem` bool. So only two paths are exercised: a plain rename on one file system and a copy across file systems. The hard-link path never runs, although it can leave a file under two names just as a copy can. Nothing checks either what the next run does with state left on disk by the move.

The print test I am retiring fakes a killed copy. It copies the fax to the destination by hand, gives it the source's times with `utimensat`, and expects the run to finish the move without printing again. That probably means the present finishing logic matches files by appearance, which is exactly what wrongly catches an administrator's `cp -p`. The behaviour I want is that the service keeps its own record of a move that gives a file two names, and a run first settles recorded moves that were cut short before it lists files. The test has to drive this path the way a real run does. So I pull the per-file loop out into `MoveEverything`, which calls `SettleInterruptedMoves` first and then moves each file. The parent can then also call it once, undisturbed, after the last kill.

I replace the `sameFileSystem` bool with a `MoveKind` of Rename, HardLink or Copy rather than adding a third flag. The fault hook forces the hard-link path by returning true at `CopyStep::RenameWithoutReplace` when the kind is HardLink. That keeps the test on one file system and needs no special one. The "twice" expectation becomes "never twice after a rename". The new hard-link case reuses the copy's pauses and also requires at least one duplicate, so the finishing really gets tried. At the end of `MoveUnderFire`, a clean run must leave `MoveRecordsLeft()` empty.

Random kills rarely land on the interesting moments, so I add a deterministic table: one child per step, killed exactly there. For a copy the steps are writing the data, before the flush, recorded but not yet renamed into place, placed but the source not yet removed, and the source gone but the record not yet removed. For a hard link they are recorded, second name made, and first name gone. Each case states whether one file is whole in both places and whether a record is left. Kills before the record exists must leave none, and only the step before source removal leaves a duplicate. Each file is 300 KiB so the copy writes in several pieces and `WriteData` is reached. Only the first listed file is in hand, so at most one file can be in both places.

After each kill, a real `RunMoveJob` through a subclass that exposes it must end with no error and an empty source. The destination must hold exactly the three names, so temporary names are cleaned up. Contents must be intact and no record may remain. A finished move also counts as a move of that run: `otherMoved` equals both the number of "FILE MOVED TO" lines and `otherTotal`.

This needs a test-support helper for listing leftover records. The fault hook also needs the new steps. The retired print test moves to a new print-moves test that kills a real child at `RemoveSource` instead of faking the copy, and that also pins down that a `cp -p` copy is printed again.